A live lobby table changes one row at a time: a row's text changes, a table is added, another closes. Through the Lua bindings, the table view should handle each of these without reloading everything. Updating a row rebuilds only that row's cell. Inserting or removing a row shifts the visible cells while keeping their nodes, and does not make rows jump. Indices out of range are ignored. The mouse wheel should also scroll a table by one row per notch. At an edge, a bouncing table springs back and a non-bouncing one stays put. Hidden or touch-disabled tables must ignore the wheel.

Lobby code needs two things from the table view that are not yet pinned down: single-row edits and the mouse wheel. updateCellAtIndex, insertCellAtIndex and removeCellAtIndex are the calls Lua scripts already use. What still needs checking is how they drive the data source handlers, and whether visible cells keep their nodes. On the wheel side, I am giving ScrollView a mouse listener. It is registered with scene-graph priority so the front-most view handles the event first. Before acting, it claims the scroll so views behind it leave the event alone.

In the listener, the view ignores the event if the scroll is already claimed, touch is disabled, or the view is hidden. It also walks its ancestors. An invisible ancestor stops it. So does any ancestor ScrollView that clips to bounds and whose view rect does not contain the cursor. The view's own rect must contain the cursor too. The listener keeps a RefPtr to the view, because the delegate may release the view during the scroll. A notch moves a plain view a tenth of its size, over a short glide. A table should instead move by one row. The glide ends through stopScrollAnimation, which now clears the wheel flag. When a wheel glide finishes, relocateContainer(true) springs content back as it does after a drag. So a notch past the top overshoots only in bouncing views, which then come back. I am routing the wheel through the existing animated offset rather than inventing a new motion, so delegate scroll reports and bounce behave the same as for drags.

For single-row edits, the order of handler calls is what matters. The test logs every request: count, size, cell and recycle. An update on a visible row should ask the count, recycle that row's cell, then ask for its new cell. An update on a row out of sight asks only the count. An insert should ask the count and every size, since the offsets move. It recycles the cell that leaves sight and asks for the new row's cell. A remove recycles the removed row's cell first, then asks the count and sizes, then asks for the row that comes into view.

Each cell gets a serial tag when first created, so the test can check that moved rows keep their own nodes. The recycled node should be the one reused for the incoming row. After an insert, the top visible row must stay flush with the view's top edge. Neighbouring cells must stay one row height apart, and every visible cell's idx must match its row. Indices past the end, negative ones, and inserts beyond the count must change nothing and trigger no handlers. Removing rows from the end until only two remain must leave a consistent table.

For the wheel, I will dispatch real EventMouse scrolls through the director's dispatcher, with the cursor inside a 200 by 120 table of 40-point rows. Each case steps frames, records the lowest offset, and checks where the offset settles. Notches down and up move the table by a row. Scrolling past the top dips half a row and returns. With bounce off, the table stays still and reports nothing. A hidden or touch-disabled table stays still. Two notches move it two rows.

Delegate scroll reports should come in more than once during a glide, and not at all when nothing moves. The test must release the retained view at the end so nothing leaks into other tests.